Two REAPER-project tests in the alignment output suite repeat the same steps. Each builds a project that holds a single track, splits it into lines, and checks that there are 14 lines before it inspects the NAME and FILE lines. I want that done in one place so the tests read more cleanly and the expected project layout is written down once. The behaviour under test must not change, and a project with the wrong line count must still fail clearly.

Today both ReaperProjectFindsRecordingsBesideTheirSidecars and ReaperProjectNamesEveryTrackSafely call ks::format_reaper_project with a single track. They split the result on '\n', ASSERT_EQ that there are 14 lines, and then read lines[4] (the NAME line) or lines[9] (the FILE line). The duplication is small, but the layout of a single-track project is unstated knowledge spread across the tests. I'll pull it into a helper, project_lines(t, project), with a comment recording that NAME is line 4 and FILE is line 9.

The catch is that ASSERT_EQ only works in a void function, and this helper returns the lines. So I'll use EXPECT_EQ for the count and print the whole vector with ::testing::PrintToString, which makes a failure easier to read than the count and case description the old assertions reported. To keep callers from indexing past the end when the count is wrong, the helper returns 14 empty strings in that case. The later FILE and NAME checks then fail as ordinary mismatches instead of crashing.

One difference: the old assertion returned from the test at once, and now the loop keeps going. That costs a few extra failure lines, which is fine. The old count checks carried the case description (c.what, c.name_line) in the message. The helper can't see it, but the printed lines should make the failing case clear, and the FILE check in the first test still streams c.what. The assertions themselves are unchanged: the same expected FILE text, and the same NAME and FILE lines per case.